The test fixtures spread related workspace setup over consecutive single-assignment lines, which makes the setup blocks longer than they need to be. The wanted outcome is related assignments grouped onto one line, as the tests already do in places. Behaviour stays unchanged.

In LoadResetsTheWork, the setup sets optionFlags to OPT_SELECTION_SHOWN | OPT_MOVE_MODE on one line and starCount[kGreen] to 12 on the next. The very next statement already pairs the blue and green searchRect writes with a comma operator. The same style of pairing is being applied in the panel view, navigation, star search, selection, command, star list and calibration tests, so this file should follow suit.

I join the two assignments with a comma rather than adding a helper or a designated initializer. Both are plain stores to independent fields, so left-to-right comma evaluation gives the same result as two statements. The only thing to watch is precedence. The bitwise OR binds tighter than assignment, and assignment binds tighter than the comma, so optionFlags still receives both flags. No test change is needed beyond keeping the existing openImage assertion passing. That assertion still checks that loading returns St6Status::Ok.